When a new PIN or PUK does not satisfy the PIN policy, the change-PIN dialog shows only a generic warning telling the user to hover over a red light to find out what is missing. The user cannot tell at a glance which rules fail. The warning should name the unmet rules directly, using the same captions as the lights. The init-token dialog should do the same. The title of the transport-PIN mode should also capitalise "Transport", in both the plain and the Signature variant, so it matches the other titles.

Today CChangePinDialog::CreatePolicyBlock keeps its own static table of six translatable captions: Length, Equality, Distance, Diversification, Similarity and Restriction. CInitTokenDialog::CreatePolicyPanel holds an identical copy. UpdatePolicyLights works out acceptance and then calls ShowPolicyVerdict with only a boolean, so a refusal always produces the same hover hint. The dialog never records which lights ended up red. SetLight only swaps the bitmap, so the verdict has nothing to name.

I am moving the caption table into one shared helper, PolicyLightCaption(light), next to ShowPolicyVerdict. Both dialogs then read the same names, and the verdict uses the same strings as the lights. A static_assert that LIGHT_COUNT equals kPolicyLightCount in each dialog keeps the shared table and each dialog's enum the same size. SetLight records m_red[light] from whether the picture is "TLred", so the state follows whatever picture was set last. I rejected working the failures out again from m_checks and the status values, because that would duplicate the light logic and could drift from what the user actually sees. UpdatePolicyLights collects the captions of the red lights in order and passes them on. The init-token dialog gets a matching red array per panel and an UnmetRules(index) helper.

ShowPolicyVerdict gains an unmet list. If the result is accepted, the label is unchanged. If it is refused and the list is empty, the old hover hint stays. That case can happen when acceptance fails while no light is red, for example when the lights are off. Otherwise the label reads "Warning! Not met yet: %s. …", with the names joined by commas. A translated name could contain an ampersand, which a static text would treat as a mnemonic, so I double it. The accepted message does not change.

Tests need the new title text, "Change Transport PIN" and "Change Transport Signature PIN", in the mode table. The verdict checks in PolicyLightsJudgeTheNewCode should stop comparing against the fixed refusal string and instead expect the named unmet rules for each light pattern. Probably a shared test helper builds that expected text. The test should also cover the empty-list fallback to the hover hint.